The INI configuration classes carry their own hand-written intrusive linked list. Each child type inherits a private link holder, and an owning chain class maintains first, last, count and next/previous pointers by hand. The framework already provides a shared intrusive doubly linked list, so this duplicates logic that is maintained and tested elsewhere. It also forces friend declarations between the iterator and the link holder. The config code should reuse the framework's list so there is one implementation to trust and fix. The ownership and iteration behaviour that users rely on must stay exactly as it is.

Right now `Private::Linked<T>` holds `mNext` and `mPrevious` and befriends `Chain` and `GenericIterator`. `Chain<T>` keeps its own `mFirst`, `mLast` and `mCount`. Its `append` splices the item in at the tail by hand. `clear` walks forward from `mFirst`, deleting each item after saving its next pointer, then resets the head, tail and count. `SubKey`, `Key`, `SubSection` and `Section` all derive from `Linked`. `GenericIterator::operator++` reaches straight into `mItem->mNext`, which is why it needs the forward declaration and the friendship. None of this is wrong, but it repeats what the framework's dual list already does.

My plan is to keep `Chain` as a thin owning wrapper around a `F_dual_list<T>` member and make the four child classes derive from `F_dual_list_item<T>`. I am keeping `Chain` rather than exposing the framework list directly because ownership is the point of `Chain`. Its destructor and `clear` delete the children, and the keyed chain built on top of it adds a non-owning name index. The framework list is probably non-owning. `append` becomes a tail insertion that returns the item. `clear` repeatedly removes from the head and deletes until the removal yields null. That way each item is unlinked before it is freed and nothing dangles. `first()` dereferences `begin()`, `last()` dereferences `last()`, and `count()` narrows the list's count to `int32_t`. The iterator advances with `get_next()`, so the friend plumbing and the `GenericIterator` forward declaration can go, as can `Linked` itself.

A few things still need checking. Dereferencing `begin()` or `last()` on an empty list has to yield null, not undefined behaviour. Callers and `GenericIterator` treat a null first item as "empty", and the keyed chain probably does too. `remove_from_head` must return null when the list is empty, or the `clear` loop never ends. `insert_to_tail` has to return the inserted pointer and must not reject items that are still linked. In this code items are fresh, so that matters less. The count type in the framework is probably unsigned or wider, hence the cast. Any other code in the config sources that touches `mNext` or `mPrevious` directly, such as the parser or the keyed chain, has to move to the list item accessors. The include of `framework/dual_list.h` goes at the top of the header.

Tests should pin the observable behaviour. Appending keeps file order under iteration. `first`, `last` and `count` are right for zero, one and several items. Iterating an empty chain does nothing. `clear` deletes every child exactly once and leaves an empty, reusable chain. Destroying a populated file releases everything cleanly under a leak checker.